The tool-call dispatcher is a chain of hard-coded name comparisons. Which tools are answered natively, which are forwarded to the page, and under which page command all live only in that chain. Two cases are implicit. Open and import pass their own tool name on as the page command, and saving a sound names "export_sound" inline. Adding or renaming a tool means editing scattered spots that can drift from each other. I want each tool's route, native or page-bound and its page command, declared once. Dispatch should follow those declarations, and existing tools should behave as they do today.

Today `call_tool` checks `name` against "guide", "agent_control", "ffmpeg_info", "open_sound"/"import_sound" and "save_sound" in turn. Each native case either inlines its body or calls a helper in the anonymous namespace. Any other name goes straight to `bridge->run_tool(name, ...)` and is wrapped with `tool_success`. The page command is never stated on its own. `open_or_import` forwards the tool name it was given, and `save_sound` hard-codes "export_sound". So the question of which page command serves which tool has no single answer in the code.

I want a table of routes that pairs each tool name with an optional native handler and a page command. That table is `TOOL_ROUTES` in a new `mcp/tool_routes.h`. `call_tool` becomes a scan of it. A route with a handler calls it with a small `NativeCall` carrying the bridge, the route's page command and the arguments. A route without one forwards to its page command. A linear scan is fine at this size. I prefer it to an unordered map because the table can stay a plain constant that other code, probably the tool validation, reads in declaration order.

For the table to name the handlers, they can't stay in the anonymous namespace or inline in `call_tool`. I move guide, agent_control, ffmpeg_info, open_or_import and save_sound out as functions in a `native` namespace, all with one signature taking `const NativeCall&`. Their bodies stay as they are, except that `open_or_import` and `save_sound` now use `call.page_command` rather than the tool name or the literal "export_sound". That means the table must give save_sound "export_sound" and give open_sound and import_sound their own names, or behaviour changes. The three-line "run, check, wrap" sequence repeats, so I fold it into a private `forward` helper. Both the generic path and `open_or_import` use it.

Edge cases need care. A name absent from the table still forwards to the page under that name, as before. Validation should stop such names before they arrive, but a direct caller of `call_tool` gets the page's answer rather than a new error. I'll leave a comment saying so. "guide" must keep returning its bare `content` object, not one wrapped in `tool_success`. Forwarding moves `arguments`, which matters because audio payloads can be large. Native handlers receive them through a const struct, so they see a copy. That copy costs little in practice, but it is worth knowing for open/import, which builds its own page arguments anyway.

Elsewhere, the header has to declare `NativeCall`, `ToolRoute` with `tool`, `handler` and `page_command`, the `native` functions, and the table. Whatever validates tool names or lists tools probably ought to read the same table so the three stay in step. I still need to look at where that list lives now and make sure it agrees.

Tests should show that every tool reaches the same destination as before. guide returns the embedded agent guide, and agent_control still rejects a non-boolean `enabled`. open_sound and import_sound reach the page under their own command names, and save_sound runs "export_sound" and writes the file. A plain page tool is forwarded unchanged, and an unlisted name passed to `call_tool` directly still reaches the page by that name.